Saving a book file writes to a fixed temporary name beside it. Two saves of the same file at once share that temporary file and can mix their contents. Anything left at that name, such as a dead run's file, a directory or a link, blocks the save or sends the bytes into some other file. Each write should get a temporary file of its own and leave whatever already stands at such a name untouched.

Today the book tests assume the temporary file is always the target path plus ".tmp". FailedSaveKeepsTheOldFileAndTheBook forces a failed save by creating a directory at that name, then checks in both Gui and Uci mode that the old bytes and the in-memory statistics entry survive. Once the writer passes over an occupied temporary name and picks another, that directory no longer blocks anything. The save would succeed and the test would break. So I need a failure that still happens before the real name is replaced. A directory at the real name is no good, because there is no old file left to keep. A missing folder is already covered further down with "missing_dir". What works is a file name as long as the system allows: 246 'k's plus ".obk" makes 250 characters. Any temporary name built from it, which probably adds at least a suffix, goes past the component limit, so the temporary file cannot be created and the old file is never touched. It also needs no cleanup afterwards, so the remove_all of the ".tmp" directory goes away.

SavingReplacesTheFileAndLeavesNoTemporaryFile should stop hard-coding ".tmp" and ask platform::temporaryFileName(path), which means including platform/file_write.h. The weights-file tests need the same switch. The file-write tests themselves should pin down that two concurrent writes each commit their whole text, and that a directory or link at a temporary name is left as it was.